The reference set's layout is moving from two tab-separated tables of runs, where rows carry a cell count and use "-" for "no map", to one folder per golden case holding its command, settings, expected map and trace. The randomise-settings tests here still read the old `generate` rows and build paths from table cells. They must read the per-case folders instead. Otherwise they stop matching the set and either fail or quietly check nothing. They should still compare draw counts and map values as before.

Today the two RandomiseSettings tests walk ReadCases() as CaseRow values. They build file paths with ReferencePath(row.config) and ReferencePath(row.map), and they skip maps whose cell reads "-". The shared header is being rewritten around ReferenceCase. ReadCases now takes the command name and gives rows whose settings and map are already full filesystem paths. There is no "-" placeholder any more: a case that writes no map has an empty path. The old helpers these tests lean on go away with the tables, so the tests have to move with them.

For both loops I read ReadCases("generate"), since generate runs carry a trace and a randomised settings record. LoadConfiguration wants a string, so I pass row.settings.string(). ReadBytes already takes a path, so row.map goes straight in. In the map test the skip becomes row.map.empty(). I keep using the parsed seed string with std::stoul as before. I could wrap the new paths back through ReferencePath, but they are already resolved under the case folder, and doing so would double the prefix. The other tests being moved over drop it the same way.

Most of the old table-based tests also dropped rows with too few cells. These two don't, and the folder layout has no cell count to check anyway. One edge case: a case folder whose command has no --seed would give an empty seed and make std::stoul throw. The header probably guarantees the seed for generate cases, but that needs a look. The assertions themselves stay as they are. The first trace line's draws must match the draws the randomiser makes, and the UGRD section must still be 782 bytes. The tests should also still count the rows they check, so an empty case list cannot pass silently.